Two payment tests, the one where cancelling during a prompt asks the question and the one where a second session can neither redirect nor cancel the running payment, each spell out the same inline scenario script: a short wait followed by a two-option menu. Keeping two copies means an edit to one can silently drift from the other. The script should be written once, with a short description of what it models, and both tests should reuse it.

Right now the card-wait script is already a named constant, kCardWait, that the tests pass to ApprovingScenario. The menu script is different: it is written out as a raw string literal in two tests, CancellingDuringAPromptAsksTheQuestion and ASecondSessionCanNeitherRedirectNorCancelTheRunningPayment. Both copies hold the same text, a command 23 repeated twice and then a command 21 menu offering "1:Opcao A;2:Opcao B;". They do not differ even in indentation. Both tests depend on the library being stopped at that menu while cancelling is offered, so they share one precondition and they should share one source for it.

I'll follow the kCardWait pattern and add a second file-level const char array next to it, with a one-line comment saying it is a menu that waits for its answer while cancelling is offered. Then I'll pass that constant to ApprovingScenario(2, ...) in both tests. I'm choosing this over a helper function because the file already uses named string constants for scenario pieces. The scenario text stays exactly the same, since a different command order or menu text could change what the tests check. Whitespace inside the raw string probably doesn't matter if the scenario is parsed as JSON, but that is worth confirming. No new test is needed. Both existing tests should pass as they do now.